The teacher list on the class-scheduling board is sorted by SQLite, which compares raw code points. Chinese names and grade labels therefore come out in an order users don't recognise, and 高一 and 高二 are not arranged the way people expect. Users want the list sorted in pinyin order, both by name and, when grouping is chosen, by grade first and then name.

Today teacherItems builds an ORDER BY clause: 年级, 教师名 when byGrade is set, otherwise 教师名, with rowid as the tiebreak. Without a collation, SQLite compares these Chinese strings by code point, so 张 and 李 don't come out the way a reader expects. The SQL stays simple if I read in rowid order and sort afterwards in C++ with a QCollator for the Chinese/China locale, which orders by pinyin. I use std::stable_sort so rows that compare equal keep their rowid order, which the old rowid tiebreak provided. A registered SQLite collation would tie us to the driver, so this is the lighter path. NULL grades and names go through a helper that turns them into an empty string, which places them first. Every other value goes through valueText.

Where byGrade is off, ClassBoard::teacherItems now sees grades interleaved. That gives repeated separators such as ----高一 appearing twice, and the expectations in the board-load and window tests need updating for that, along with the list count. A new test should pin down that 阿 sorts before 李, 王 and 张, that a teacher with no grade adds no separator, and that in grade mode 高二 precedes 高一, with each grade heading a single run.